Converting text that is often key material to bytes leaves stray copies behind. The encoders can only return a freshly built byte array. The UTF-8 one grows its array as it goes, so partly filled buffers get released without being wiped. Callers that want the bytes in their own storage must then copy them and drop the temporary. I want the encoders able to write exactly the counted bytes straight into storage the caller has sized.

Today the UTF-8 encoder's GetBytes returns EncodeUtf8<TBytes>, which starts empty and push_backs each code point's bytes. Every reallocation frees an older buffer holding a prefix of the bytes, and no one wipes it. The ANSI encoder reserves text.size() and pushes bytes, so it does not regrow, but it still only returns a new vector. Callers such as the converter's UnicodeToPAnsiChar copy that vector into their own buffer and let the temporary go. I'll add an overload on TEncoding that writes into a caller-sized pointer. It must write exactly GetByteCount(text) bytes. The vector-returning GetBytes then becomes: size by GetByteCount, then call the overload. For UTF-8 I can reuse AppendUtf8, which is already templated on the output, by giving it a small sink type whose push_back writes through a raw pointer. The encoding logic then stays in one place, and I avoid a second pointer-based encoder. ANSI just writes one byte per code unit.

The overload trusts the caller's size, so it must agree with GetByteCount for every input. That includes empty text, embedded NULs, supplementary characters and lone or misordered surrogates. A test should fill storage with a canary, write into it, and check two things: the first count bytes equal the returned GetBytes, and the bytes after them are untouched. It should run this for both encoders. Every TEncoding subclass now has to implement the new pure virtual, which still needs checking. Converter callers can then allocate their buffer and encode into it directly.